Loading a project file is not all-or-nothing today. Answering OK to "Channel list is not empty! Overwrite it?" empties the channel list before the file is even chosen, so a cancelled dialog or a refused file leaves the user with an empty plan. A file that fails partway, such as a bad value or a file cut short, leaves behind whatever was read before the error. A load should either replace the whole plan or change nothing. Changed, unsaved settings should prompt the user to save them before anything is loaded over them.

Right now every load path goes through ClearPlanForLoad. If the table is not empty, it shows message 3012 with OK/Cancel, and on OK it calls ClearChannelTable and RefreshChannelList before the file dialog opens. The load then writes into the live form state as it reads. A refusal therefore leaves a mix of the old plan and the fields read so far. The current refusal cases even assert this. After a bad band, the earlier satellite combos hold the file's values. After a non-numeric slot, the slots read before stay and the view is not rebuilt. The tests also call ClearChannelTable by hand before each load, only to avoid the prompt. All of this describes the bug rather than the wanted behaviour.

The fix is to confirm first and change nothing until the whole file has parsed. I'm replacing ClearPlanForLoad with a confirmation step, ConfirmReplacePlan, that only asks. It does not clear anything. The parse then builds a complete project content, and the form commits it in one step. I could keep clearing on OK and restore a snapshot on failure. But that still empties the plan when the user cancels the file dialog, and the restore would have to cover every field a load touches. Parsing into a separate value and committing at the end is simpler and covers cancels and refusals the same way.

Along with that comes tracking whether the plan changed since it was last saved or loaded. A successful project load, a project save and a device-file write all mark the plan saved. If the plan has changed, loading first asks message 3026, "Settings changed since they were last saved or loaded! Save them as a project?", and after that the list question if the table is not empty. In the example-load test, clicking a step radio counts as a change. Answering No there must still load, and the plan must read as unchanged afterwards. The device-file load tests in the other file need the same treatment: their small plan is now saved as a project so that only 3012 is asked.

The refusal tests change the most. Each case first loads a different plan (step 1, Eutelsat on the fifth input, slot 1 filled), sets a file-info text and refreshes the view. It then snapshots everything a load may change: the project content, the view text, the file info and the previous-satellite indexes. After the bad file is opened, the messages must be 3012 followed by the error, with ErrorCaption and the information icon. The snapshot must compare equal. The step-1 radio must still be checked, PlanChanged must be false, LastFileName must be empty and the pointer must be back to default. The per-case Check callbacks go away, since every case now expects the same "nothing changed". I'm adding two cases for a file cut off before Band_SAT_3 and before SAT_TP12, both of which must give the type-mismatch error, so that partly read inputs and partly read slots are both covered.

The cancel test becomes a test of a loaded, unchanged, non-empty plan. Cancel on 3012 opens no dialog. On OK followed by a cancelled file dialog, exactly one message and one dialog appear, and the content and view are the same as before. It should also check that 3012 uses OK/Cancel and the caption "MXV316_Configtool". In OpenProjectFile, opening an absent file after a good load must show 3012 and then the wrong-format message, keep slot 2's satellite frequency of 10832, and clear LastFileName.

Finally, the manual ClearChannelTable calls before repeated loads in the tolerance and LNB-sweep loops have to go. They would change the plan behind the tracker's back. Those loops now load over a plan that was itself just loaded and saved, so only 3012 is asked. I still need to check that their assertions hold with that extra message.